The planetary term store prints "Out of memory on planetary terms !" to standard output by itself when an allocation fails. That is a library writing to the program's console, and it is the only output this module produces. Each caller that needs the Earth's series also repeats the same steps by hand: empty the store, load the Earth, evaluate, free, and check every step. Release is easy to get wrong, and the callers already differ (one frees a single body, another frees all). The library should report failure through its return value, with the message left to the caller. The Sun should be reachable in one call that always releases the store.

Today loadBodyTerms allocates a block through store.allocate. When that returns nullptr it calls std::puts with the out-of-memory line and returns 0. The return value already tells the caller what went wrong, so the print is extra, and it is the only reason this file includes cstdio. I will drop the puts and keep the return of 0. The message moves into the header as TERM_STORE_OUT_OF_MEMORY, and the comment on loadBodyTerms will say that the caller reports the failure. Whoever prints it can then still use the same text.

The other problem is in the almanac code. sunEvents calls resetTermStore and loadBodyTerms(BODY_EARTH), then bodyHeliocentricAround, then freeAllBodyTerms. It has to hold the result in a local so that the free still happens before it returns. sunAt does the same with sunGeocentric but calls freeBodyTerms(BODY_EARTH) instead. sunHorizontal has its own copy of the sequence too. Each of these is an open-coded acquire and release. The three already disagree on how they free, and each one has to get the early return right.

I could add one free helper such as "compute the Sun at T" that does load, evaluate and free inside itself. That covers sunAt, but sunEvents needs the three-instant bodyHeliocentricAround, so a plain function would have to come in several variants. A small scope class fits better. EarthSeries empties the store and loads the Earth's terms in its constructor and records whether the load worked. Its destructor always calls freeAllBodyTerms. Its members earth, earthAround and sun wrap the existing free functions and check loaded_ first. earth and sun return std::optional, and earthAround keeps the out-array form because that is what the solver fills. Copying must be deleted, since two copies would free the same store twice. A caller can write EarthSeries().earthAround(...): the temporary lives until the end of the full expression, so the terms stay loaded for the call and are freed right after.

On edge cases: if the allocation fails, loaded_ is false and every accessor returns nullopt or false without touching the store. The destructor still runs freeAllBodyTerms, which should be harmless on an empty store, though I will check that it handles null blocks. Using freeAllBodyTerms rather than freeBodyTerms(BODY_EARTH) changes the old sunAt path a little. That looks fine, because the constructor's resetTermStore already empties everything. While here I will rename the time parameter t to tTd in the three public functions and their comments, so the dynamical-time argument is clear. The julian_day include is probably unused, so I will drop it, and I will add angles.h, which probably provides reduceAngle.

Elsewhere, the header needs optional and the class declaration. sunEvents, sunAt (which I will remove, with computeDayNumbers using EarthSeries directly) and sunHorizontal must switch over. I also need to check that some caller still prints the out-of-memory text where the program used to print it, if that output is still wanted.

Tests should check several things. Making the allocator (via setTermAllocator) return null makes loadBodyTerms return 0 with nothing written to stdout. An EarthSeries built under that allocator reports failure from all three accessors. After an EarthSeries goes out of scope, bodyTermsLoaded(BODY_EARTH) is false. EarthSeries::sun and earthAround give bit-identical results to the old sunGeocentric and bodyHeliocentricAround calls.